Stopping output takes effect only between sources. After the user says Yes to Stop Output, or to closing the window, the run keeps going until the current source is done. With a large or slow source, or a reader that hangs, the stop can take a long time or never happen. A confirmed stop should end the run at once, even while a reader is working, but only after the page being written is finished.

Today a stop has two paths. The Stop Output button calls `requestStop`, which only sets the engine's stop request. When the engine reaches its next source, it calls `confirmStop`, which runs the window's `askStop_` callback on the window's thread to get an answer. Closing the window asks in `closeEvent` instead and then calls `stopWithoutAsking`, but that only marks the stop confirmed and calls `requestStop`. So in both cases the run notices the stop only at a source boundary. A reader stuck in one source never reaches that point, and on the button path the question itself is not even shown until then.

Making the engine stop sooner while it still asks would not help, because the question would still wait for the engine's checkpoint. I will move the question into the window instead. The window's `askStop` holds the run, asks, releases the run, and on Yes calls `stopWithoutAsking`. That now calls `run_->requestAbort()`, which is meant to end the run at once, after the page being written. Whether the engine really cuts off a reader that never returns still needs a look on that side. Because only confirmed stops now reach the run, `confirmStop` just returns true, and the worker no longer takes a callback, so `beginRun` changes with it. The destructor goes through `stopWithoutAsking`, so it aborts too.

One edge case is a run that ends by itself while the question is open. `askStop` must check `run_` again after the question and still return the answer, so that `closeEvent` can close the window at once, or else set `closeAfterRun_`. The window test should check that a Yes from either Stop or close ends the run promptly, not after the current source.